Checking or re-hashing a large game install takes far longer than it should. For every file the launcher re-reads its receipt record, compares date-time objects that carry time zones, and decodes the stored digest. The cost grows with the number of files. Unchanged files should be recognised and their stored digests reused much more cheaply. The receipt must read and behave as before, so existing installs are not re-hashed needlessly.

Today each "gameFiles" record is read twice: once by GameFileInfo::path and once by cachedFileInfo. CachedFileInfo holds a QDateTime, and toJson takes one. The walk now reports file times itself as whole milliseconds taken from stat's timespec, so a QDateTime would have to be built for every file only to be compared. Comparing two QDateTimes also costs more than comparing numbers. I could keep QDateTime and call toMSecsSinceEpoch at the comparison, but that still pays for constructing the objects. A qint64 of milliseconds since the epoch is equal exactly when the instants are equal, and toJson can take that number directly.

I am folding the path into cachedFileInfo as an optional out-parameter, so each record is parsed once, and dropping path(). I am adding a canonical flag that is true only when the record is exactly what toJson would write for those values, so such a record can be written back without being rebuilt. decodeHash takes a short path for 64 lower-case hex digits. Any other input must decode exactly as QByteArray::fromHex does: either case, non-hex characters skipped, any length. Every caller of path() and of the QDateTime overload of toJson needs updating. How the stored time text maps to milliseconds in the .cpp still needs a look.

Tests should check that decodeHash matches fromHex on upper-case, odd-length, long and junk-filled input. They should check that canonical is set only when a record round-trips through toJson unchanged. They should also check that a time from an existing receipt compares equal to the walked time of the same unchanged file.